Building outline font display lists is one blocking job today: useFontOutlines reads every glyph's outline and compiles its list in a single call. This work can't be spread over several frames. The glyph outlines also can't be read ahead of time, at start-up, while GL isn't ready. Separately, callers of useFontBitmaps have no way to learn how far each bitmap glyph moves the raster position. The outcome wanted: outline glyphs read up front, their lists built a few at a time, and bitmap advances reported.

Right now useFontOutlines loops over the codes. For each one it calls platform::glyphOutline, opens glNewList, tessellates or draws lines, translates by the cell increment, closes the list and fills in metrics[i]. Reading the fonts needs no GL, but it sits inside the same loop as list compilation, which does. So nothing can be read early, and all the lists are made in one go. I'll split the function in two. readFontOutlines fills an OutlineGlyphs holding listBase, extrusion, lines, the glyph outlines, and a count of lists made so far. It writes metrics as it reads, so callers get metrics before any GL exists. makeOutlineLists then compiles up to `count` further lists, in order, and returns true once every one is made.

useFontOutlines stays, as the two calls back to back with a count equal to all the glyphs, so it builds the same lists it builds now. I'm keeping the parameters in the struct rather than passing them to each call. That way a later call can't use a different extrusion or mode. Edge cases: a call with count 0, or after everything is done, should not create a tessellator. It should just report whether everything is finished. The end index is capped at the glyph count. A failed gluNewTess still returns false. A negative count or a null font is still rejected at read time.

For useFontBitmaps I'm adding an optional advances pointer, defaulting to null so existing callers compile unchanged. It receives count advances in pixels, matching how the lists move the raster position. The header needs <vector> and <cstddef>. Tests should check two things. First, lists built a few at a time draw pixel-for-pixel the same as lists built all at once. Second, reading the glyphs alone makes no lists.